The editor snapshot test for the header browser and about panel reaches into the preset manager's internals. It iterates its public `directories` and `presets`, takes its lock, and sets a favourite flag directly. It should go through the manager's own interface, so that the manager's internals can be reorganised without breaking the test.

Right now the snapshot test builds the browser's directory list from `manager.directories`. It finds "MY BASS" by looping over `manager.presets` without any lock. It marks the preset as a favourite by taking `manager.getLock()` itself and calling `bass->setFavourite`. The preset manager is being split up: favourites and the category scan move into their own helpers. Callers elsewhere (the benchmarks, the multi-instance runner, the processor tests) are moving to accessor calls such as `findPreset`, `setFavouriteMark`, `isFavourite` and `getPresets`. This test has to follow, or it stops compiling once the members stop being public.

I'll copy the directories returned by `getDirectories()` into a local and build the browser list from that. I'll look the preset up with a `findPreset` predicate on the name, and set the star through `setFavouriteMark`. That way the locking lives inside the manager, and the unlocked loop the test used to run goes away. The `ASSERT_NE` on the lookup stays. The snapshot output should come out the same.